The shell never creates the panel clipboard's VI, so front-panel copy and paste has nothing to work with. It should exist for the whole run of the main loop, made once the hidden root VI is up and gone before the root VI is torn down.

WMain calls InitInstr to set up the hidden root VI, then goes on to loadCursors, the memory-full procedure and the root window's event handler. On the way out, after afterLoop and WEventSetWakeUp(nullptr), it calls ExitInstr. Nothing in this sequence gives the panel clipboard a VI. That VI probably depends on the instrument layer, so it has to be made after InitInstr and disposed before ExitInstr. The shell doesn't know about panels directly, so I'm adding an optional hook to ShellMainHooks that takes a make flag (1 to create, 0 to dispose). The program entry wires it to FPPanelClipboardLife. A hook fits better than a direct call because it follows the pattern of loadCursors and autoLaunch and keeps the panel code out of the shell.

Each call is guarded by a null check, so shells that don't set the hook behave as before. The make call goes right after InitInstr's error report, and the dispose call goes after the wake-up event is cleared and before ExitInstr. A test should check the order: the hook runs with 1 after InitInstr and with 0 before ExitInstr, and a missing hook does no harm.